The randomized edit-model test for cached updates has seeds that fail. The model does not account for one case. A row is written by an apply in the open transaction. A reopen in that same transaction reads the row back, the user changes it, and a rollback then removes it. The real data set then fails the next apply with "Record does not exist", but the model expects the apply to succeed. A related case is also wrong. Under the limited cache, re-reading the window after another user's commit can show a row that the filter used to hide, and the model does not expect it. The model should predict both cases, so that the seeds showing them pass and future regressions are caught.

Today, a reopen under OneTransaction builds the view from m.Tx, which holds the transaction's uncommitted writes. Every record it builds looks the same no matter where its row came from. When endTransaction(false) rolls back, it resets m.Tx to m.Server. The view records keep their ids, though, and nothing marks that the row behind a record may be gone. At skApply, and in the final flush, the model calls ApplyUpdatesToBase and then treats every cached change as written by applyCached. The data set, however, sends an update or delete for a row the server no longer has and raises the "Record does not exist" error (SFIBRecordNotExist). The model predicts success, so the seeds disagree.

I want each record to remember where its row was read from. I'll use three states: committed, the transaction's own uncommitted write, and an own write that a rollback took away. The reopen marks a record as an own write when m.Server lacks the id or holds a different row. endTransaction then turns own writes into committed on a commit and into rolled back on a rollback. I could instead compare ids against m.Server at apply time. That fails, though, because another user's commit or a later insert with the same key can make the id exist again, while the data set's cursor still refers to the lost version. Tagging the record at read time is the honest model.

A change has no row to reach only under several conditions together. The record is marked rolled back, it is not yet applied, and it is modified or deleted. The row's key (TxId if an earlier apply wrote it, otherwise BaseId) must also be absent from m.Tx. There is one exception. Under Style 2 (only-modified fields), a modification that touches no blob and changes no value writes nothing and therefore misses nothing. In that case the apply succeeds, and the record counts as applied with its current values. If poRefreshDeletedRecord is on and the statement is not an execute block, the read-back finds no row, so the record leaves the view. An execute block reads nothing back, so it keeps the record.

When some change really misses, the model expects the apply to throw. The user then rolls back the update transaction if it is active, ends the transaction without committing, and calls CancelUpdates. I need to settle the view as Settle(msInserted, true) probably does for a cancel, then check the server. If the apply does not throw, that is a failure worth reporting with the affected ids. Any other exception is rethrown. I'll put this in one applyAll helper and use it both at skApply and in the final flush. Before this change the two places were separate copies, and only skApply set m.Applied.

The limited-cache issue is separate but belongs to the same seeds. When the window is re-read, a clean record the filter hid can become visible after another user's commit changes its row. The check loop skips invisible records before it ever looks at shown. I'll handle one case instead of skipping. The cache is limited, the record is clean, m.Tx has the id, and shown has it too. If the current row passes the filter, the record takes that row as both Cur and Base.

For tests, I'll add the three failing seeds to the fixed list. I'll also add a directed test. It inserts a row, applies, reopens, edits that row to the same value or a new one, rolls back, edits another row, and applies. It runs across block and non-block statements, with RefreshDeleted on and off, and optionally with a second rollback, edit and apply before the commit. It should pin down both outcomes: the apply that writes nothing succeeds, and the apply that misses fails and gets recovered.